The test for a save that fails (detail table temporarily renamed) only checks that the last message is some error. It should confirm the user sees the actual save-failure message, not an unrelated error, and the failure output should show what appeared.

Right now the test renames adm_reg_1_dtl away, clicks btnSimpan and renames it back. It then asserts that no "Transaksi berhasil disimpan" text appeared and that FMessages->Entries().last().kind is NMessageKind::Error. Any error passes that check. Alongside this I am changing how the line grid behaves: narrower edit triggers, setData ignoring editors that close without a change, and a flag that stops the grid from echoing qryTemp's current-row moves back to it. So an error raised by a stray write or a row move could satisfy the kind check while hiding whether the save failure itself was reported.

I will switch to QVERIFY2 and check that FMessages->LastText() starts with "Terjadi kesalahan". Using a prefix keeps the test independent of the database's own error detail, which probably follows that text. Passing the actual text as the failure message makes a wrong message readable when the test fails. The other checks stay as they are: no adm_reg_1 row, the form still visible, and edtJudul still holding "Tetap".